When a note body is saved, callers have no way to learn how large the body is as written to disk. A loaded body does report a size. A save should be able to report the same figure, so whatever tracks a note's size stays accurate after saving without re-reading the file.

Today saveNoteBody builds the stored bytes inline, as BodyFormat::write(body), and passes them straight to file.write. Once it has written, it updates `styles` and returns an empty Status. The serialized size is discarded. A caller wanting it would have to read the body back or serialize the document a second time. Either way costs extra work and could differ from what was actually written. A loaded body already reports a size, so the natural fix is to report the same number from the save.

I'll add an optional `qint64* storedSize`, defaulting to nullptr after `problems`, so existing callers keep compiling. In the implementation I'll hold the result of BodyFormat::write in a local before writing. I'll set *storedSize only after file.write succeeds. On failure, or when the save refuses to overwrite a foreign-format body, the out-value stays untouched, which matches "on error the file is unchanged". The header comment should say that the value equals what a load reports. A test should save, then load, and compare the two sizes.